When the kernel answers -EAGAIN for every request, the queue benchmark loop never ends. Each request goes straight back to be submitted again, so the loop stays open past its time. It should stop when its time is up. A run in which no request completed whole should report a failed transfer with EAGAIN, not end quietly with nothing measured. The scripted test queue also needs a way to play such a kernel.

Today the loop's completion handler pushes any slot answered with -EAGAIN back onto toSend, whether or not the loop still wants requests. A kernel that keeps answering EAGAIN therefore always has something in flight or waiting to go, and the loop never drains. The only place that reports a refusal is WaitForRoom at the deadline, which covers nothing being taken at all, not requests being taken and then bounced. So, once more_ is false, I return such a slot to freeSlots and count it nowhere. I also move the "nothing measured" check out of WaitForRoom into Run, around a split-out Drive. Then every way the loop can end with zero whole requests is checked, unless the loop was abandoned, already failed, or was stopped.

In the test queue I need a step that turns EAGAIN sticky. ScriptedQueue gets a forGood_ flag. An AgainForGood step sets it, and from then on each step's answer becomes Again. The switch needs a case for the new enumerator, even though it can no longer be reached after the rewrite. The runner test should pin down that a script beginning with AgainForGood ends with TransferFailed and EAGAIN rather than hanging. The existing "EAGAIN as a completion" case must still yield None.